When settings cannot be read or written, or the handbook cannot be found or opened, the program only shows a message box. Once the user dismisses it, nothing is left that support could look at later. These failures should also be recorded in the installation's diagnostic log, under the action that failed, the same way other failures are recorded. A read that fails before any installation is known has no log to write to, so it should still just be shown. Separately, the per-user configuration folder is worked out in more than one place, and there should be a single way of finding it.

Today ReadIniValue and WriteIniValue catch the exception and call ui.ShowMessage with kReadFailure or kWriteFailure under kMessageTitle, and nothing else happens. OpenHandbook behaves the same way for a missing or unshowable handbook. FailureText.h already handles showing failures, so I am extending it with ReportFailure overloads. Each one writes the trimmed text to the diagnostic log under an action name and then shows the box. The log is written first because the box waits for the user, and the log should carry the moment of failure. The overload that takes text, title and icon lets these callers keep their current boxes unchanged.

WriteIniValue does not know where the log lives or what the user was doing. So it gains a logDirectory and an action parameter. In the header both default to empty, which keeps existing callers compiling, and I will pass real values where the caller knows them. ReadIniValue gets no new parameter. It runs before any installation is known, so it reports with an empty directory and kActionSettings. I still need to confirm that WriteDiagnostic treats an empty directory as "do not log" and does not throw, because it is called from inside a catch. OpenHandbook takes a logDirectory as well, and its callers need updating. The command table also gets an Action for each command so the CLI can name its failures the same way.

The settings code builds the user config directory from platform::UserSettingsFolder(), falling back to XDG_CONFIG_HOME and HOME through UserConfigDirectoryFor. I am moving that rule into the platform layer as platform::UserConfigDirectory(), so the window-placement code and this file find the folder the same way. UserConfigDirectoryFor moves with it, taking the variable values as arguments so it stays testable. This file then drops <cstdlib>. Tests should pin down that a failed write returns 0, shows the same box as before, and appends an entry with the given action when a directory is set. They should also check that an empty directory shows the box without writing a log, and that the moved XDG rule still ignores a relative XDG_CONFIG_HOME and an empty HOME.